The test that copies the detail box's text, character by character, puts a character beyond the Basic Multilingual Plane (a surrogate pair) into a remedy body in the fixture database. The database should hold no such character, so that case tests data that should not exist. The real way such a character gets into the box is a user typing it, usually through an input method that commits both surrogate halves at once. The test should cover that instead: the typed character must show up in the box and survive copying. The other characters keep being checked as they are now.

Today `characters()` lists every awkward character, and `database()` turns each one into a remedy whose body comes from `bodyWith`. The data function makes one test row per character, with the character's index as the grid row. The test clicks that row, reads the `Memo_Info` box and compares its raw text with `FormatRemedyBody` of the same body, with CR LF pairs turned into U+2029. The surrogate pair is handled the same way as the rest, so it sits in the fixture database. The database should hold no character beyond the BMP, so that row exercises data that should not exist, and the way such a character really reaches the box goes untested.

I am giving `Character` a `typed` flag, default false, and setting it only on the surrogate pair. `database()` skips typed entries. That breaks the match between list index and grid row for anything after a skipped entry. Rather than count skips, I am moving the surrogate pair to the end of the list with a comment. Every stored character then still has its grid row equal to its index. This only holds while the typed entries stay last, which is why the comment matters.

For the typed row, the data function gives row 0 and the test needs a body to type into. The expected text can therefore no longer come from the fetched character. I am building `formatted` from `characters()[row].text`, which is the same as before for stored rows. For the typed row it is the first stored character's body. I am fetching the new `typed` column as well.

For entering the character, `QTest::keyClicks` or separate key events would probably deliver the two UTF-16 halves one at a time. That is not how an input method hands over such a character. So I move the cursor to the end and send a `QInputMethodEvent` with the whole character as its commit string. This needs the `QInputMethodEvent` include. The expected text is the formatted body with the character appended. Typing at the end avoids touching the body's own paragraph breaks.

The test should pin down that the box's raw text holds the body followed by both halves as one character, neither lost nor split. It should also check that the later copy steps in this test keep it intact, as they do for the stored characters. The stored rows must keep passing unchanged, which confirms that moving the surrogate pair to the end did not shift any grid row.